The search entry point and its error type need to line up with the rest of the run's failure handling. Search errors should report the same exit code and message the run uses. The exact-search test must keep pinning down that more than 24 taxa is refused before any other work is done.

Today searchTrees merges the statements through mergeStatements and returns its own SearchError struct, with message and exitCode fields. Exact search on more than kLargestExact taxa is refused first, using kSearchErrorExitCode. I am reworking the entry point. It becomes findBestTrees, which takes either a TripleTable or the taxon count plus the statements. SearchError becomes an alias for the shared Failure, built with exit_code::kRunError and carrying a code field. That way the callers and the run see one failure shape, and I don't have to convert between two.

This test has to follow both renames: it calls findBestTrees and checks error->code. What it pins down stays the same. For 25, 40 and 1000 taxa, even with malformed statements, the exact method fails with "Error: exact tree search holds at most 24 taxa" and code -10. It still checks the taxon limit before validating any statement. The expected -10 probably matches exit_code::kRunError, but I still need to confirm that.